The grass pass keeps its own copy of everything the other vegetation passes share. Its slider names are listed once as an enum, again as a name table, and a third time, with their value ranges, in the clamping code. Reading a grass box means 23 nearly identical hand-written lines. Finding the grass mesh repeats the node, object, shape and mesh lookup that other passes also do. Adding or renaming a grass slider means editing several places that can drift apart. Bring grass in line with how the stones pass is moving, without changing what the user sees. That includes the status texts, especially the distinct "missing object" message.

Today captureGrassParams reads a grass box through a private block in an anonymous namespace. That block holds the GrassSlider enum, the kGrassSliderNames table, a cached grassSliderPositions array built once from typeSliderNames(TypeGrass), and a sliderValue helper that falls back to the field's current value when a name isn't in the box or the slider pointer is null. The function then assigns all 23 fields one at a time. GrassParams::clamped in the core lists the same 23 fields a third time with their bounds. The three lists agree only because someone keeps them in step by hand.

The core is getting a single table, grassSliderFields, that pairs each display name with its GrassParams member and its range, and clamped already uses it. So the pane should read from that same table. A shared BoundSliders<GrassParams> built once as a function-local static over TypeGrass and that table replaces the enum, the name array, the position cache and the long run of assignments with one read call. This keeps the property the old comment cared about: names are resolved to positions once, not on every tick. The stones pass is being changed the same way, which argues for the shared binder over a grass-only loop. Keeping a separate grass enum would leave one more list to drift. I also need to confirm that the binder keeps the old fallback behaviour, so that a missing or null slider leaves the default in GrassParams instead of writing zero. The wind sliders from the pane stay separate reads after the bound read, because they are not box sliders.

UpdateGrass does its own lookup. It finds the node by label in dzScene, then gets the object. It takes the current shape and falls back to getShape(0). It casts to DzFacetShape and takes the geometry. Each failure gets its own GrassMessages text. I want to use the shared objectNodeMesh(title) helper instead, which returns the mesh and which step missed, and report through nodeMeshMessage. Before relying on it, I still need to check that the helper keeps the getShape(0) fallback when there is no current shape. Grass would otherwise stop finding meshes it used to find.

The awkward case is messages. Grass is the one pass that tells a node without an object apart from other misses. When the miss is NodeMesh::Object I keep reporting "Missing object!" directly, and leave a short comment saying why grass differs. I should confirm that this is exactly the text GrassMessages::missingObject() gave. I should also check whether the node-missing, no-shapes and no-geometry texts from nodeMeshMessage match the grass wording closely enough, or whether the GrassMessages helpers can then go.

Beyond this file, the core has moved from vegetation/ to grass/, so the include changes. Other files probably still name the old path and need a look. The pane now needs pane/boundsliders.h. Any other user of the removed local helpers should not exist, since they were file-local.

A test should fill a grass box with known values for every slider and check that each GrassParams field comes back equal, compared against the old field-by-field read. It should drop one slider and check that the default survives. It should check that clamped() still applies the same bounds, Thick 100 to 500 and Move ±10000 among them. For UpdateGrass, it should check the status text for a missing node, a node with no object ("Missing object!"), no shape, and a non-facet shape.